Little-endian decoding in the WMA media format code is done by hand. One place uses a file-local LittleEndian helper that loops over bytes, and another builds 16-bit characters inline with shifts. Other modules, such as the Ogg page code and the tag-editor open request, carry their own near-identical copies of the same logic. I want all of them to use the project's shared byte-order readers and writers, so there is a single definition of how little-endian values are read and written. The attribute text and number results must stay exactly as they are today.

In TWMAMediaFormat, ReadAttributeText and ReadAttributeNumber decode header attribute values that arrive as byte vectors. They use a file-local LittleEndian(v, bytes) that ORs bytes in at increasing shifts and stops early if the vector is shorter than requested. For WMT_TYPE_STRING, each wchar_t is built inline as value[i] | (value[i + 1] << 8). Neither is wrong. The problem is duplication: the ASF file code already reads through Get16/Get32/Get64-style calls, and the Ogg and open-request code has its own LE32/SetLE32 or per-byte loops. I want these to converge on the shared GetLE16/GetLE32/GetLE64 readers and the PutLE counterparts from common/ByteOrder.h, so the file includes that header and drops its private helper.

The pointer-based readers have no length argument, unlike LittleEndian, which clamped to v.size(). So every call must already be guarded. In ReadAttributeText the DWORD, QWORD and WORD cases set found from value.size() >= 4, 8 or 2 before reading. ReadAttributeNumber checks the same sizes, and BOOL shares the DWORD path. The string loop only reads index i + 1 while i + 1 < value.size(), so GetLE16(&value[i]) never goes past the end. One edge I'll keep in mind: value.data() on an empty vector may be null, but the size checks mean it is never dereferenced then.

Widening matters too. GetLE16 and GetLE32 probably return narrower unsigned types than the old uint64_t. std::to_wstring and the uint64_t return of ReadAttributeNumber still widen them without changing the value, since all are unsigned. For the string case, GetLE16 yields the same 16-bit unit as the old expression, and the trimming of characters at or below the space stays as it is. I'll also tidy the include order so common/TextConvert.h sits with the other common headers.

A test should pin the outputs for known byte patterns. Useful values include a DWORD of 0x01020304 given as bytes 04 03 02 01, a QWORD with its high bit set, and a WORD of 0xFFFF. It should confirm that values shorter than their type give an empty string or 0, and that BOOL reads as a DWORD. It should also check that a UTF-16LE string with a trailing zero and padding spaces trims to the same text as today, including an odd trailing byte that gets ignored.